Build steps expand DEPENDANT and DEPENDENCY twice: once for the make-rule check and again when the step's identity for the build record is formed. This is wasted work, and the two expansions can disagree, so the record may describe a different target than the rule judged. Each action should expand these once, and the rule check and the record should agree.

Bmp256ToCgiAction and BindAction both build the step identity first and call IsUpToDate() only inside the MustRun call. IdentifyStep is documented to work from DEPENDANT, DEPENDENCY and the hash of its command, options and inputs. The shared header now has IdentifyStep reuse the expansions that IsUpToDate made, so IsUpToDate has to run first in every action. I will keep its result in a local upToDate and pass that to MustRun. Doing it this way keeps one expansion as the source of truth. Having IdentifyStep expand again and compare would keep the double work and the mismatch.

In BindAction the call has to go before the try block, because the identity is formed inside it. The EFileError fallback still reads DEPENDANT through ExpandedValue, and I will leave that as it is. The same reordering is being made in the other actions. A test should use a DEPENDANT whose expansion could change between reads, and check that the recorded target is the one the rule check used. It should also check that a skipped step is still skipped.